The thirteen Exchange/SharePoint instance kinds that add nothing of their own are listed twice. The header declares each class with its base, and the source file defines each constructor and destructor with the same class and base again. The two lists can drift apart when a kind is added, renamed or re-parented. I want one list of kinds and bases that both places follow, and that a test can also walk, so that no kind is missed.

Right now the header defines YK_MAIL_INSTANCE_KIND to declare a class deriving from Base, with an explicit constructor taking an unsigned long instance id and an overriding destructor. It then invokes that macro for thirteen Class/Base pairs. The source file redefines the same macro name to emit the constructor that forwards the id to Base and a defaulted destructor, and repeats the same thirteen pairs by hand. Nothing ties the two lists together. A pair present in the header but missing from the source only shows up as an unresolved symbol at link time. A mismatched base is caught at compile time, but only after someone has touched one place and not the other.

I will turn the list into an X-macro, YK_MAIL_INSTANCE_KINDS(X), in the header beside the declaring macro. The header and this file each define their own YK_MAIL_INSTANCE_KIND, apply the list, and undef it again. I prefer this to, say, a template base or inline constructors in the header because it keeps the out-of-line definitions exactly as they are. Only the repetition goes. The per-file macro body stays local, and the list order stays the same.

A test can now expand the list itself: build one of each kind through a MsExchangeMBoxInstance pointer, assert there are 13, and check that setUserName stores under "User Name" and that getJournalMailBoxThreshold yields -1 for every kind. Counting the entries keeps someone from dropping a kind by accident. The header must be included in this file before the expansion, which it probably already is.